When the session is finished and the completion card is on screen, opening a sheet such as Settings or History changes that card. A sheet that is as wide as the card covers it in place, and behind the sheet the card should look exactly as it did before: the same card, the Done button still visible, the same colours. Its look must not depend on whether the main window or the sheet holds the keyboard. Today it does not reliably look the same, so the screen appears to jump or fade when a sheet opens or closes.

The finished screen is a CompleteView inside the main window's root view, with a Done button as the most visible part of the card. Opening a sheet sets navigation state, a sheet dialog appears, and focus moves to that dialog. Something on that path disturbs the card. Probably the view is rebuilt or hidden when the sheet changes, or it is repainted differently once the main window is no longer the active window, for example with an inactive palette that moves the button face toward the canvas colour. I need to find which of these it is. The fix belongs there, so that the card keeps its identity and its painting no matter which window is active.

I do not want to guard against this by skipping repaints or freezing the window while a sheet is up. The card should still be drawn normally. It is simply covered, and any state or palette change caused by losing activation should not reach it.

The test opens the window on the finished screen, finds the Done button, and grabs the root view to crop out the button's rectangle. It samples one point inside the button face, clear of the label and the rounded corners, and first asserts that this point differs from the environment canvas colour, so the comparison means something. Then, for both the settings and history sheets, it opens the sheet, makes the sheet dialog the active window, and processes events. It checks that the CompleteView is the same object as before, that Done is still visible, and that the sampled pixel is unchanged. Escape closes each sheet before the next one opens.